The C interface to the virtual adapter lets a test attach parts, detach I2C and I3C parts, raise IBIs, hot-join and drive GPIO. It cannot detach an SPI part, read or change a part's state while it runs, or feed bytes into the UART's receive line. Its statistics also say nothing about how long transfers would take on real hardware. Tests written in C therefore cannot model a sensor whose reading changes, check what a flash part holds, or simulate serial input.

The C layer should offer the same reach as the C++ adapter. Its statistics should report bus time, modelled USB timing and the USB frame in use.

The C header exposes a thin set of entry points over the C++ VirtualAdapter. Each wrapper checks for null arguments and maps a ControlError to one of the negative VADAPTER_ERROR codes, which currently run down to VADAPTER_ERROR_RESTARTING at -10. The stats struct copies frame and fault counters. The C++ side now has more to offer: detachSpi, partState, setPart and uartReceive. AdapterStats gains busTimeNs, modelledNs and usbFrameNs, and ControlError gains NoSuchState and PortNotOpen. None of these can be reached from C yet.

I mirror these in the header instead of inventing a new generic command channel. The C API already has one function per event, and keeping that shape keeps the error codes precise. The two new codes are appended as -11 and -12. That means putting a comma after RESTARTING, and it leaves every existing value where it is, which matters for callers that compare against numbers. Each new code gets a one-line comment: NO_SUCH_STATE means the part has no such state or cannot change as asked, and PORT_NOT_OPEN means the host has not run uart_init.

For vadapter_part_state I use the usual C two-call idiom. The caller passes a capacity, the function copies at most that many bytes, and it always reports the full length, so capacity 0 asks for the size. The wrapper must reject a null out buffer when capacity is non-zero. The length pointer may be null. The place string reuses the scene's field syntax, such as "i2c bus=0 address=0x50", "spi chip_select=0" and "i3c pid=…". That way callers learn one format, and the parser can share code with the scene reader. The scene reader's private parseNumber and LineReader probably need to move somewhere both can use. The reason text for a refusal goes to error through writeText, the same as attach. vadapter_set_part takes a whole line, such as "i2c bus=0 address=0x48 temperature=30.5", and reports "key 'k': what" on failure.

vadapter_detach_spi takes a chip select of 0..3, and the header comment says so. vadapter_uart_receive accepts 1 to 1024 bytes at a time. I document that limit, and the range check itself probably lives in the C++ uartReceive, which the wrapper passes through. The wrapper rejects a null data pointer. It returns PORT_NOT_OPEN until the host has opened the UART.

Three new fields are appended to the end of vadapter_stats so the existing offsets stay put. bus_time_ns is the summed bus time at the configured clocks. modelled_ns is the summed minimum request-to-answer time while usb_timing is on. usb_frame_ns is 1000000 or 125000, or 0 when timing is off. vadapter_get_stats copies them across.

Tests should pin the new code values. They should check that part_state with capacity 0 returns the length without writing, and that a short buffer is truncated while the full length is still reported. A bad place should give NOT_FOUND, and an unknown state name should give NO_SUCH_STATE with a message. A set_part typo should come back with its key in the message. uart_receive should be refused before the port opens and delivered after. detach_spi should free the chip select. The stats should read usb_frame_ns as 0 when usb_timing is off and as the frame size when it is on.